Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The formatter's check should pass on the whole tree, so the code needs to be brought into line with the configured style without changing any behaviour.

In CommandLine::handle, the QCommandLineOption for help is built on one line that runs past the column limit. The braced list of names that QApplication consumes itself (platform, platformpluginpath, up through qmljsdebugger) is also wrapped in a way the formatter does not produce. The same kind of drift shows up in the benchmark, the save-file cleanup in removeStaleSaves, and the desktop and layout tests. In those, long QVERIFY2 and QCOMPARE calls overrun the limit, and QDateTime and QStyle includes sit out of sorted order.

I want only whitespace and ordering edits, so I let the formatter's own wrapping decide where the breaks go rather than hand-tuning them. Every token and every string stays exactly as it is. That matters most for the hidden option list: each option still gets HiddenFromHelp and a value name. Reordering includes is harmless because Qt headers are self-contained. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter's dry-run check should report no changes.